Backups of the radio's memory behave differently in the desktop app and the command line. The command line prunes old backups once per run; the desktop app never does, so its folder only grows. On a Windows system whose user folder is named outside ASCII, such as a Russian one, backup paths are probably garbled, so saving, listing and pruning can fail. I want one rule for both front ends. A read is kept only when it is whole; a write is kept once the radio has taken its first frame. Old backups are pruned before the first one of a run, and a folder that cannot be written is reported only once per run.

Today `CRadioOperations::KeepBackup` decides for itself. It returns unless the outcome is `Done`, or it is a write with a nonzero `blockCounter`. It then calls `SaveBackup` on `BackupFolder()` and keeps the failure text, unless `m_backupFailureTold` is already set. `TellBackupFailure` sets that flag and shows the warning. The command-line `KeepBackup` copies the same condition and adds its own static `pruned` and `told` flags, with `PruneBackups` called before the first save. The desktop side has no pruning at all. The two copies have drifted apart, and the next change to the rule would make them drift again. The store also turns paths into text with `path.string()`, which on Windows is not UTF-8, so a Cyrillic user folder breaks there.

I will move the whole policy into one small keeper object in the backup store. It takes the image, the kind, whether the operation finished whole, whether a frame was taken, and the time, and returns a failure text only the first time. It prunes before its first save. The desktop class holds one as `m_backups`. The command line holds a static one, so one keeper covers every radio of `write --each`. `KeepBackup` in the desktop class shrinks to passing the outcome's facts and storing any text, and `TellBackupFailure` only shows and clears it. The "told" flag no longer lives in the view layer. I prefer an object to a free function with caller-held flags, because the once-per-run state is part of the rule itself. The store itself has to convert every path through `PathFromUtf8` and `Utf8FromPath`: creating the folder, the file name, the directory iteration, `ParseName` on the stem, and removal during pruning.

While I am in this class, the trace log should filter by `TraceRecordKind` instead of textual marks. The sink already receives the kind and throws it away. `Append` will take the kind, and `LastRecords` will select by `Operation` or `ProbePass`. The session builds headers with `TraceRecordHeader`, and the report uses `TraceTimeText`. The trace log's own storage still needs a look so that it keeps the kind with each record.

A test should pin down the following. A broken read is not kept, and neither is a write the radio never acknowledged. A broken write after its first frame is kept, and the oldest stale backup past the always-kept count is gone by then. A folder named in Cyrillic round-trips through save and list. A folder that cannot be created yields the "not saved" text on the first call and an empty string on the second.